Segment tasks on the download pool finish and post their bodies to the downloader without waiting. A fast network can therefore pile up many finished bodies in memory before they are written. Memory held in bodies should stay bounded by the number of pool threads. A slot on downloadDone must still be able to call stop() without hanging.

Today DownloadTask::run() posts onTaskFinished to the downloader as a queued call and returns at once. The pool thread then takes the next segment while the body still sits in the downloader's event queue. If writing falls behind, queued bodies build up without limit. I want run() to block until the downloader has taken the result. The task keeps a shared_ptr to a QSemaphore in a member, guarded by m_cancelLock, and acquires it at the end of run(). The downloader releases it in onTaskFinished. cancel() also releases it, so stop() never waits on a task nobody will handle. A task that is already cancelled releases it at once. The pointer is shared because the pool may delete the task while the queued lambda still holds the semaphore.

The trap is reentrancy. writeSegment currently calls finishIfComplete(), which probably emits downloadDone, and a slot may call stop(). If stop() waits on the pool, it waits for the very task whose semaphore is not yet released. So I move finishIfComplete() out of writeSegment and into onTaskFinished, after the release. A test should call stop() from the downloadDone slot and check that the download completes and the downloader reports stopped.